The JSON dump of a run lists each registered menu only by resource IDs, code and flags. A reader can't tell what the menu items say or what their prompts are, or whether the host actually ran a menu command and what the handler returned. The dump should show the menu texts and prompt, when resources were read, and record each menu command run with its result, so tests can check menus end to end.

DumpJson currently pushes one object per entry in p.menus with id, promptId, code and flags. The project also holds p.resources, whose strings map is keyed by resource ID and holds a list of strings per ID. So I can look up m.menuResID and m.promptResID there. An add-on without a file has no resources, so I only add "text" and "prompt" when p.resources is set, and leave the keys out entirely otherwise. When resources exist but an ID is missing, I still emit an empty text array and an empty prompt string, which keeps the shape fixed for readers. The prompt takes the first string of its list, and an empty list gives an empty string. Each text is converted with ToUtf8.

RunMenuCommand now records every run in Project::menuRuns with the guarded handler's result. I dump that as a "menuRuns" array of id and result, placed before reports. A test should cover four things: a menu whose strings exist gets the full text list and the prompt; a missing ID gets [] and ""; a project without resources has no text keys; and a handler that returns an error shows that code in menuRuns.